The picture codec handles a picture's file badly. A picture given by path is opened more than once, once for the PNG check and again to decode it. So a different file put at that name in between can be the one decoded. A FIFO or other special file in place of a photo can block the open forever. The PNG inflation check is a separate pass before decoding. Square thumbnails of very long, thin pictures cost far more than the size asked for.

Wanted: each picture file is opened once without blocking, read only if it is a regular file, and read only through that open file. Oversized PNG data is caught during decoding. A square thumbnail of any shape costs roughly what its size implies. Tests need a way to observe each file as it is opened.

Today `dataWithinHeader` runs `PngDataExtent::withinHeader` on the bytes or on the path. Then the module is handed the image, which probably opens the path again. That gives two opens by name. A file swapped in between is decoded unchecked. A blocking open on a FIFO never returns. The pre-pass also has to inflate the PNG data, which is the very work it is meant to limit.

I'll open the file once with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and keep the descriptor only for a regular file. Everything after that reads through this descriptor. Before libvips is loaded, I still refuse a PNG whose IHDR says more than `PictureBounds::kMaxPixels`. That needs only the first 24 bytes via `pread`, so refusing a bomb stays cheap. The row overrun moves into the decode itself, which is how the header comment will describe it. The PictureBounds comment and its `dataBytes` field change to match. For the square thumbnail, the middle is cut out before enlarging, so a 1x100000 line does not become a huge intermediate.

I'm adding a private static `opened` hook, reached through a friend test class. It fires after the open and before any read. A test can then replace or unlink the file at that moment and check that the original is still decoded. Tests should also check that a FIFO returns empty without hanging, and that a directory or device returns empty. The benchmark should check each line shape, as JPEG and PNG, stays under 1 s of CPU and 100 MiB peak.